The fuel issue screen (the "Çıkış/Giriş" window) reaches straight into the reports module. It includes the tanker status report screen and uses the reports printing helpers and the issue receipt builder from there. So the fuel side cannot build without the reports side, and the shared printing code sits in the wrong place. The wanted outcome is a one-way dependency. Fuel depends only on the shared printing layer and on its own receipt code. The "Tanker Durum" button still opens the tanker status screen modally over the window, but the fuel module no longer names that screen.

Today `TFrmAkaryakit_CikisGiris::tankerDurum()` builds a `reports::TFrmAkaryakit_TankerDurum` on the stack and calls `exec()` on it. `yazdir()` and `ciktiTasarla()` build a `reports::PrintJob` through `reports::issueReceipt` and pass it to `reports::preview` or `reports::design`. These two paths are the only reasons this file pulls in "reports/…" headers. With the print machinery moving to a `printing` namespace and the issue receipt moving to fuel's own IssueReceipt header, the receipt calls become `printing::PrintJob`, an unqualified `issueReceipt`, and `printing::preview` or `printing::design`. The `postCurrent()` guard and the `run(...)` wrapper stay as they are.

The tanker screen is harder. Including its header would keep fuel tied to reports, so I invert the dependency. The window exposes a static `setTankerStatusOpener` that takes a `ScreenOpener`, a `std::function` taking the context and a parent widget. The program's startup code, which already knows both modules, installs a lambda that builds the tanker screen and runs it modally. I keep the opener in a function-local static inside an anonymous namespace rather than a static data member. That avoids initialisation-order trouble and keeps the storage private to this file.

If nothing has been installed, `tankerDurum()` silently does nothing. That is acceptable for tests that never install an opener, but the real program must install one, or the button quietly stops working. That wiring still needs to be added where the main program starts up. The header needs `<functional>` and a comment on the new hook. A test should install a stub opener, press the button, and check that the stub received the window's context and the window itself as parent. A second test should check that with no opener installed the button does not crash.